The web server only serves pictures of the tower and the ticker. A control surface or graphics engine cannot drive or read the console over it. The server's API should be able to reach the console, so the show can be run remotely through the same server that already serves the windows.

Today TFormWebWindows holds only references to the tower form and the ticker form, and it exposes their pictures, ink and strip. StartWebService takes an address and a port, builds the windows adapter, and returns only a bool. The server therefore has no path to the console, and the caller cannot keep or stop the server it started. I want the adapter to carry an optional console control and to hand it out through a Control() override on TWebWindows. I add it as a pointer that defaults to null, so existing constructions still compile. A null control should mean that the server offers no API and only serves pictures.

The header and the loaded-module and linked paths all change together. StartWebService takes the control and a TWebSettings, passes the control into the adapter, and returns the server QObject or null, so that deleting the server stops it. The server module's entry point needs the settings-based signature too. A test should start the real server with a token, drive the console over raw HTTP, and check both the authorised and the read-only answers.